The radio-button indicators in the panel's group boxes stay at a fixed pixel size. When the desktop font makes the panel scale up, the text and layout grow but the indicators do not, so they look tiny and out of proportion. They should scale with the panel.

Right now GroupBoxStyle is a QProxyStyle over Fusion. Its pixelMetric answers PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight with the constant kRadioIndicator, which is 10. The owning class already computes scale_ from TextScale() and presumably uses it for the rest of the layout. The style has no access to that value, so the indicator never follows it. I want the style constructor to take the scale, defaulting to 1.0 so any other existing users keep the designed size. I'll mark it explicit so a bare double doesn't quietly convert into a style. The constructor computes the rounded indicator size once and stores it in a private int indicator_, and pixelMetric returns that.

Storing the result is cheaper than multiplying on every metric query. It also keeps the rounding in one place. Rounding uses +0.5 before truncation, which is fine for positive scales. In the owner, group_box_style_ becomes group_box_style_{scale_}. That depends on scale_ being declared, and so initialised, before it, which it is. A test should check that scale 1 gives 10, and that a fractional scale such as 1.25 rounds to 13 rather than truncating. It should check both the width and height metrics, and that other metrics still come from Fusion.